When an image's header declares dimensions beyond what the decoders accept, for example a BMP or PNG claiming 100000 x 100000 pixels, decoding is refused with the same bad-data code used for damaged or unreadable files. Callers cannot tell "this file is broken" apart from "this image is simply too big for us". Oversized images should get a distinct result code, so that applications can report the real reason to the user or handle it differently.

Today CheckSize folds two separate cases into kCodecBadData. The first is a width or height below 1. The second is a side, or the product of the sides, above kCodecMaxPixels. The header comment on kCodecBadData even lists "too large" among its meanings. I want a separate kCodecTooLarge value. I'm giving it 12, which is unused between the existing 6 and 16. Keeping the split inside CheckSize means every decoder that calls it picks up the new code without per-codec changes. Zero or negative sides stay bad data, because those are malformed headers rather than oversized images. kCodecBadData's comment narrows to images the codec does not read, damaged data or a spent decode budget. The Decode comment in the public header should spell out both codes, and the kCodecMaxPixels comment should name the code it produces.

In the codec test, the crafted BMP declaring 100000 on both sides and the patched PNG IHDR with the same sides now have to expect kCodecTooLarge instead of kCodecBadData. That fixes the contract for two independent header parsers. The truncated and damaged cases earlier in the same test should keep expecting bad data, which shows the split didn't leak. I should probably check whether any other caller or fuzz target compares against 17 for oversized inputs and would need updating.